Checking whether a file exists on a database server can hang for as long as the server takes to answer, and nothing lets the caller give up. A caller that is cancelling or shutting down needs the check to stop waiting and report that the attempt was abandoned.

Right now fileExistsOnServer hands the path to detail::attachDatabase. That function builds a DPB with an optional connect timeout and calls the dispatcher's attachDatabase directly on the calling thread. The only limit on the wait is isc_dpb_connect_timeout, and that is set only when connectTimeout is above 0. If a host never answers, the caller stays blocked. The connection code already solves this with its AttachAttempt class. It runs the attach on a detached thread, polls a stop callback while it waits, throws ConnectAbandoned once that callback says true, and detaches any late attachment itself. I'd rather reuse that than write a second threaded attach, so I'm moving it into its own header under detail.

attachDatabase will take an optional std::function<bool()> stop and wait on an AttachAttempt. fileExistsOnServer passes its own stop through. Both parameters default to empty, so existing callers are unchanged. The doc comment needs to say that ConnectAbandoned can now be thrown. The try/catch inside fileExistsOnServer should get a look, so that a broad catch doesn't swallow ConnectAbandoned or turn it into false. A test should pin down two things: a stop that starts returning true ends the call with ConnectAbandoned while the server is silent, and with no stop the existing true/false/nothing answers stay the same.